Notification titles reach the notification service as they are, while bodies are escaped. Services disagree on whether the summary is markup, so a title containing "<", ">" or "&" can be styled, hidden or mangled. Titles should always show as plain text on every service, in both kinds of message, with or without an action.

Today `NotificationActions::post` sends `message.title` as the summary unchanged, and `QtNotifier::notify` does the same with `toQString(title)`. Only the body goes through `toHtmlEscaped`. The specification says the summary is plain text, but some services parse markup there anyway. That means a title like "x<b>y</b>" comes out differently from one service to the next. Escaping the summary with entities would not fix it: services that follow the specification would then show "&lt;" word for word.

So I will replace each of the three characters with one that looks alike and means nothing to markup: U+2039 for "<", U+203A for ">" and U+FF06 for "&". The result reads the same everywhere. The replacements add no "&", so the order does not matter. Input such as "&amp;" simply shows as "＆amp;".

I will put this in one function, declared in the header, and call it from both senders. The test should send through both paths, with an action and without. It should check that the summary arrives with the lookalike characters and the body arrives entity-escaped, accepting either arrival order.